The messages that explain why a database file's header is unacceptable are hard-coded English strings inside databaseHeaderProblem: too short, no header page, wrong structure version, impossible page size, length or second page contradicting the page size. They cannot be translated, and they bypass the language handling that the rest of the application is moving to for user-visible errors. These reasons should come from the application's shared, translatable message catalogue, and the numbers they report should stay the same.

databaseHeaderProblem opens the file, reads the first kHeaderBytes and checks several things in turn. The file must be long enough. The first byte must be kHeaderPageType. The structure version must carry kFirebirdFlag and match kStructureVersion. The page size must be a power of two between kSmallestPage and kLargestPage. The length must be at least two pages and a whole multiple of the page size. The page right after the header must be a page inventory. Each failure returns a QStringLiteral, some with positional %1 and %2 arguments, and an empty string means the header is fine. Because the text is baked in, these reasons stay English whatever language the user picks.

Other modules are switching their error texts to messageText with msg:: identifiers from platform/lang/Messages.h, so I'll do the same here rather than wrapping the strings in tr(). A free function has no QObject context, and one central catalogue keeps every translatable text in one place. I'll add six identifiers: kHeaderTooShort, kHeaderMissing, kHeaderStructure, kHeaderPageSize, kHeaderLength and kHeaderSecondPage. Their default texts should match today's English exactly. The .arg calls keep the same order: length; the masked version, then kStructureVersion; pageSize; pageSize, then length; and pageSize alone. So the catalogue entries need placeholders matching those counts, and translations must keep %1 and %2 in meaning even if they reorder them.

The checks themselves don't change, and the empty return still means no problem. Tests should confirm that, in the default language, each kind of bad file still produces the current English text with the right numbers filled in. That covers a truncated file, a wrong first byte, a bad version, a bad page size, a mismatched length and a wrong second page type. A valid file should still give an empty string.